When a job monitor is resumed after the old one stopped, any job that came and went in the gap leaves no trace. The program never hears about it, even though the server may keep a history of ended jobs. Resuming should also report those jobs, read from shortly before the old monitor last spoke. It should skip jobs whose end was already reported, so nothing is reported twice.

Right now the binding that owns the monitor keeps only m_knownJobs and m_haveJobList about the jobs. ResumeJobMonitor passes the known job records to ResumeMonitor, so jobs that still exist or changed show up as events, but one that started and ended with no monitor running is lost. To fill that gap from the server's history, the successor needs two things. It needs the names of the jobs whose end was already reported, which I collect on "Deleted" in rememberJob, capped at JobSnapshot::kMostEndsKept and trimmed by half when full. It also needs a point in time to read from, which is the last JobEvent or ConnectEvent.

I step back by JobMonitor::kClockMarginSecs because the server's clock may differ from ours, and that overlap is why the list of reported ends matters. I also clamp the start to m_watchStartedAt so ends from before watching began are not reported as news. A fresh start resets all three fields. Tests should check that an end reported before the resume is not repeated, that an unseen end is reported, and that the read never starts before the watch began.